Recording decoder warnings takes time that grows with the number already kept, so a decode that collects many warnings slows down badly. Each warning should be recorded in amortized constant time, without making failure handling any worse.

Right now `NewWarning` and `FinishWarnings` call `pending_.reserve(pending_.size() + 1)` before pushing the warning, so the later `emplace_back` into `pending_` cannot throw and leave a warning without a pending entry. But reserving exactly one more slot usually allocates exactly that much. The vector's geometric growth is lost, and `pending_` is probably reallocated and copied on nearly every warning. That makes collecting warnings roughly quadratic.

The reserve only matters if the decode could go on after a throw in the middle, and it can't. An allocation failure here ends the decode, and its warnings are thrown away with it. So I emplace into `pending_` first, using `warnings_->size()` as the index the new warning is about to take, then push the warning. If the push throws, the dangling index is never read. I'll note that reasoning in a short comment. The omitted-count warning in `FinishWarnings` gets the same ordering. A test should check that each pending entry still points at the right warning, including the final "more warnings left out" one at `firstOmitted_`.